Two table-driven tests cover what happens while a monitoring pass is part-way through: one for stop and program end, one for rows the host dialog removes or adds. They use different rigs and check different things. The removal cases begin at the first row, so no row has been probed before the change, and they never check the log. In the stop cases untouched rows start empty, so "never written" cannot be told apart from "cleared". I want one test that puts every scenario mid-pass against the same hosts, so any mishandled row is caught.

At present `interruptedDuringTheThirdOfFiveProbes` builds five hosts with the silent listener at index 2. It starts monitoring through `toggleMonitoring("60")`, waits until `hosts().cursor()` is 2, then stops or ends the program. `rowsRemovedDuringAProbe` instead builds three hosts with the silent one first. It calls `rig.pass.start()` directly, waits for the probe socket to reach `Connecting`, and then removes rows or appends one. The first test checks a log tail. The second checks only statuses and the accepted count. Both answer the same question, "what happens while a probe hangs", but with different rig values (600 against 200 for the second `Rig` argument) and different entry points.

The gap is coverage. In the removal test the probed row is row 0, so it never shows whether rows already written keep their results when rows below them disappear. In the stop test the rows after the cursor start with an empty status. "Left alone" and "cleared" look the same there. So I merge both into `duringTheThirdOfFiveProbes`. All five rows carry a "before" status, and only the silent third row hangs. Any row the pass must not touch then visibly keeps "before", and the first two rows show `running` for every case.

Rather than a bool column plus a separate list column, I describe each case with one `action` string. It is "stop", "end" or "add", or "remove" followed by row indices. Splitting on a space and taking everything after the first word gives the rows to remove. That list is empty for the other actions, so one loop serves all of them. For "remove 4 3" the indices go highest first so each stays valid after the previous removal. For the hosts, the second `Rig` argument becomes 500, which I take to be the probe's wait time. It has to be short enough that the hanging probe ends well inside the 5000 wait, and long enough that the action lands while row 2 is still being probed.

The edge cases are these. Removing rows 4 and 3 leaves three rows, and the pass ends after the last one with row 2 recorded as down. Removing row 2, the probed one, moves the old row 3 into its place. That row must stay "before" rather than take the down result, while the old row 4, now row 3, is still probed and goes `running`. Adding a row appends it with an empty status. It is not probed in this pass, so the statuses are two running, down, two running, then the empty one. On "end" the wait for the pass to finish within 1000 must fail, and the rows from 2 on stay "before". On "stop" the probe under way is still recorded as down, and the rows after it stay "before".

The log check changes shape too. Every case starts with `started`, so the column now holds only what follows it. I compare `logTail(logged.size() + 1)` against `started` plus that list. This also pins down something the old removal test never checked: the down line is still logged when the probed row is removed, even though no row gets the status.

The listener's accepted count becomes `statuses.count(running)` in every case, as in the old removal test, instead of a fixed 2. That ties the number of real connections to the rows marked running, so a row probed but written elsewhere, or written without being probed, would show up as a mismatch. I still need to check that `Rig`, `Loopback::Listener` and the `hosts()` model take a third "|before" field and that `add`/`remove` behave as these expectations assume.